In the About window under the Arabic interface, the copyright line can read left to right. This happens because the maker's name is in Latin letters and the bidi algorithm may take the line's direction from it. The line should read right to left like the rest of the Arabic window. The About window should also have no maximise or minimise button and should not be resizable on any platform.

Today setupLabels fills the copyright field with the localized "© %1 %2. All rights reserved." and puts the year and kMakerName into it. When the text's first strong letter is Latin, the field lays the line out left to right even though the interface is Arabic, and the words come out in the wrong order. The project's localization header is gaining inInterfaceDirection. It compares QString::isRightToLeft with the application's layout direction and, only when they differ, puts a right-to-left or left-to-right mark in front. An empty text is returned as it is. I'll pass the finished string through it rather than put marks into the translation, which would also touch the English. Wrapping the whole argument-filled text and not only the name means the check sees the text as it will actually be shown. The popover gallery title gets the same treatment.

The AboutWindow constructor already sets Qt::Dialog with a title hint, a close-button hint and CustomizeWindowHint, and setFixedSize fixes the size. On Windows a frame can still offer sizing unless Qt::MSWindowsFixedSizeDialogHint is set, so I'll add that flag. A test should check that an Arabic run's copyright text starts with U+200F and that an English run's text has no mark added.